Users, jobs and stores each work out their file-lock byte range in their own way, and the range checks differ: user slots are checked against the user count but the arithmetic is never checked for overflow, while store slots are checked for overflow but never against the store count. Likewise, "granted by" and "run as" user references in granted roles, privileges and jobs each carry their own copy of the name-to-user caching and fallback logic, which has already drifted. I want one consistent behaviour for slot lock ranges and one for user-name references, so these objects cannot disagree.

Right now TQRVUser::GetLockOffset returns zero unless the lock type is ltShared or ltExclusive and LockSlotInRange(FLockSlot, MaxUserCount) holds. Otherwise it returns FLockSlot * UserLockRange + UserLockBase, and GetLockRange repeats the same guard. TQRVStore takes a different route: an int64 SlotOffset helper returns -1 when the range would fall outside 32-bit offsets, but it never compares the slot with MaxStoreCount. Jobs keep their own JobLockRange next to JobLockBase. Each type carries its own 4096 constant and its own idea of what a bad slot is.

I plan to route all three through one pair of functions. They take the lock type, the slot, the type's maximum count and, for the offset, the base. Both return zero for any other lock type or an out-of-range slot, and the range constant lives in one place. The helper should apply both the count check and the 32-bit bound, so a store slot gains the count check and a user slot gains the overflow guard. StoreLockBase can become int32_t because it is now only an argument. For valid slots the offsets must stay exactly what they are now, since other processes lock the same bytes. I also need to go over the job side so it uses the shared functions, because its range constant goes away.

The user-reference logic has the same problem. TQRVUserRole::GrantedBy, TQRVJob::RunUser and TQRVPrivilege::GrantedBy each keep a name, a cached pointer and a generation. They look the user up by name, fall back to the system user, and store CurrentGeneration(). Their setters compare names case-insensitively and mark the object modified. They have drifted: the role and job getters skip the lookup completely when Config() is null, while the privilege getter goes through FindUserByName and SystemUserOf. I am moving this into one small value type that each owner holds. Resolve(Config) returns the user from the cache only while Config is non-null and its ModelGeneration matches the stored one. Set(Config, Value) reports whether the name changed, so the owner decides whether to call SetModified. Forget clears the cache in ResetDependencies, Name() serves comparisons, saving and memory size, and Edit() gives write access to the name.

The important invariant is that any write through Edit() must drop the cached pointer. The owners rely on that in Assign, Load, RenameReference and DropReference. Today Assign, Load and DropReference set FGrantedBy or FRunUser to nullptr by hand, and with the shared type they stop doing so. If Edit() left the cache in place, a renamed or dropped reference could keep resolving to the old user until the model generation moved.

A few behaviours have to survive the move. DropReference on a role grant still writes the system user's name, or an empty string when there is no config or no system user. A job's DropReference still clears the name. Load still reads straight into the name through Edit(). Assign copies only the name, never the other object's cached pointer. With a null config Resolve never returns a cached value. It calls the lookup helpers each time, so those helpers must handle a null config.

Tests should cover these points. Lock offsets for valid user, job and store slots must equal base plus slot times the range. A slot at or past the maximum count, a negative slot and a non-shared, non-exclusive lock type must all give zero offset and zero range. On the reference side, renaming a user must make the next GrantedBy or RunUser resolve to the renamed user. Dropping a user must fall back to the system user. Set with the same name in different case must not mark the object modified. Assign and Load must leave no stale resolved pointer behind.